When a chosen import file is turned away, the reasons are only built inside ImportDocument's load() and checkItem(). The reasons are: the file is not XML, the file is refused, roottag is missing, the file belongs to another item, or the file holds no records. Any other part of the program that wants to report or check the same rejection has to copy the Chinese text by hand, and the copies can drift apart. The class should provide these rejection messages itself, word for word the same as load() and checkItem() give them today. Tests and callers can then match them exactly.

Today load() builds its two failure texts inline. One is the native-separator path followed by "不能导入：", the outline's error and "！" when XmlOutline::scan refuses the bytes. The other is the path followed by "不是Xml格式的文件!" for everything else that does not parse or splice. checkItem() builds three more inline: the missing roottag text on m_path, the "选择的文件不是与…相关的文件!" text with the item's label and interface name, and the "no data" text. Nothing outside these two methods can produce the same strings without repeating the literals. The same pattern is probably wanted elsewhere, such as a proc-missing message for operations, so code that reports these outcomes can use one source.

I'll move each text into a static member of ImportDocument: notXmlMessage, refusedMessage, missingRoottagMessage, otherItemMessage and noRecordsMessage. I'll declare them in the header next to load() with a short comment, and have load() and checkItem() call them. They are static because none of them needs the loaded document. Each takes only what its text uses: a path, a reason, or a label and interface name. That means checkItem passes m_path and the item's fields itself. A free function or a shared constants file would also work, but keeping them on the class ties each message to the method that gives it. The text must not change: the full-width colon in the refused message, the "！" in the refused and roottag messages, and the ASCII "!" in the others, stay as they are. The path still goes through QDir::toNativeSeparators.

Control flow does not change: the same conditions, in the same order, set *error and return false. A test should load a non-XML file, a refused file, and files lacking roottag, naming another interface, or holding no records. It should compare *error exactly with the matching static message, so any later drift between the two shows up.